The chat entry bar's tests spell each check out twice: a data table that lists the widgets or key presses, and a test body that fetches each column and checks one case at a time. For checks this small, the tables are longer than the checks themselves, and a reader has to jump between two functions to see what is expected. I'd like each of these tests to fit in one function and state all of its expectations in a single comparison. The coverage must stay the same: the designed sizes and colours of the window, the box and the button, and every way of sending.

Right now `drawnAsDesigned` takes three rows from `drawnAsDesigned_data`: the window, `txtMes` and `cmdSend`. Each row has a name, a rect and two colours. For each row the body compares the geometry (or `rect()` for the window itself), the background-role colour and the foreground-role colour, and then checks `FramelessWindowHint`. That flag check sits in the per-row body, so it runs three times. `enterSends` uses four rows: Return and keypad Enter in the box, Return on the button, and a click, which is coded as key 0. For each row it opens a fresh form, presses, expects exactly one `SendClicked`, then presses Escape and expects the form to stay visible with the count unchanged. Nothing is wrong with what these tests check. The problem is only how much code it takes to say it.

For the looks test I'll go over the three widgets in one loop and build one line of text for each, in the form "x,y wxh fg on bg", using `QColor::name()`. Then I compare the resulting list against three expected strings. The frameless check moves out of the loop and runs once. A failure then prints only the first line that differs, with its actual and expected text, so it stops at the first wrong widget. Using `name()` drops alpha, but the expected colours are opaque, so nothing meaningful is lost. The comment should now say colours are written as text on background, because that is the order in the strings.

I can't just wrap the old body of `enterSends` in a loop, because every row used to get its own form from `init`. In a loop, all four presses share one opened form and one spy, so the count should grow to 1, 2, 3, 4. I'll record the count after each press, with Escape pressed in between every time, and compare the list once at the end. That covers the same as before, since Escape is still pressed after every kind of send, now on one shared form and not on a fresh form each time. To keep the visibility check without a second list, I'll record -1 whenever the form has been hidden. A press that closed the form would then show up in the list instead of going unnoticed. For the click I'll use `Qt::Key_unknown` as the marker rather than 0, so the pair can hold a real `Qt::Key` and be passed straight to `keyClick`.

One edge case comes with the shared form. If a send clears or changes the text, or moves focus, the later presses run against that state. The key presses go to a named child, so where focus is should not matter. The default-button check still runs once after `Open()`, before any press, as it does now.

The other test files are being tightened the same way. The side-window tests fold their rows into loops. The asset-folder table keeps `_data` but packs each row into one string. So this file should match that style and not keep its tables.

A test here needs to pin down three things. First, the exact geometry and the two colours of each of the three widgets, in one comparison. Second, that each of the four send gestures adds exactly one to the count, with Escape changing nothing and never hiding the form. Third, that the frameless flag and the default button still hold.